Back-ends with a queue of filled buffers, such as KAYA and DALSA, sometimes find an image already waiting when the caller hands over a buffer. They copy it right away in the caller's thread. Today such a buffer is not counted as a completed hand-over. The caller's usual wait_acquire_buffer / get_acquire_status sequence should return it with its status, exactly like a buffer the acquire thread filled. Later hand-overs must keep working.

The base port tracks every hand-over with a sequence number. set_acquire_buffer hands the buffer to the acquire thread through ImageSetEvent. The thread serves it, and finish_buffer marks that sequence done and sets ImageDoneEvent, which wait_acquire_buffer waits on. A back-end that fills the buffer in the caller's thread has no way to enter this bookkeeping. wait_acquire_buffer would then either report that no buffer is pending, or wake the thread for a buffer that is already full.

I'll add a protected complete_at_once(status). It resets ImageSetEvent so the thread has nothing to pick up, sets pending_, takes the next sequence number from handed_, and passes it to finish_buffer. Reusing finish_buffer keeps the stale-event rules tied to sequence numbers: a later hand-over gets a fresh sequence, so this completion cannot satisfy it. The header comment should describe how those back-ends use it. The test port re-exports the method. The test should pin down four things:
- the status (a buffer overrun) comes back through get_acquire_status;
- a second wait reports no pending buffer;
- the thread never polled;
- the next normal hand-over is filled by the thread as before.